ANSI export spends more time than it should. Each write block is large enough that, instead of being reused, it is probably freshly mapped on every export and pays a page fault per page. Exports should reuse a small, cache-friendly block so repeated exports run fast.

Right now EncodeAnsiRows works through the picture in chunks of kAnsiRowsPerChunk rows, set to 200. With kAnsiRowBytes at 1200, that makes each chunk buffer 240,000 bytes. The comment says it is "still in the cache", but a block that large probably goes past the allocator's threshold for direct mapping. If so, every export gets fresh pages and takes a fault on each one. Halving the chunk to 100 rows gives 120,000 bytes, which should come from the ordinary heap, be reused between exports, and still fit in cache. Cutting it further would mean more, smaller writes for no obvious benefit.

The loop that splits the rows probably assumes the chunk divides the row count evenly. So I'm adding a static_assert that kVisibleRows % kAnsiRowsPerChunk == 0, which stops a later edit from quietly leaving a tail of rows unwritten. I still need to check that the caller sizes its buffer from this constant and not from a hard-coded 240,000. A test should confirm the exported bytes are identical to before for a full picture.